The parameter dialog lets the user turn the FlashAir card on, but it gives no way to see or change the card's host. Anyone whose card is not reachable under the default name, for example one at a plain IP address and port, cannot point the editor at it. The dialog should show the host and let the user edit it. If the entry is not a valid card address, OK should refuse it with a message, keep the dialog open and store nothing. A separate problem: turning the speed check on or off in the dialog does not change the main window's travel-time range until later. It should change as soon as OK is pressed.

Today CParamDlg::OnInit fills in the model, the torque and the FlashAir checkbox, and nothing about the host. On OK, Store copies every control into the document and the settings, then asks the card with CheckFlashAirCard, and the dialog closes no matter what. Because Store returns nothing, OK has no way to keep the dialog open. EditParameters only reports whether OK was pressed, so the main window's spin ranges stay as they were, which is why the travel time's lowest value lags behind the speed check.

I'll add a host text field whose initial text comes from document->flashAirHost. Store becomes a bool and takes non-const Controls, because it needs to move focus. It reads the host and runs IsCardHost on it before anything else happens. If the host is invalid, it shows kMsgFlashAirHostInvalid with the host text as the argument, puts the focus back on the field and returns false. OnEvent returns that result for kIdOk, so the dialog stays open. The check has to come before any settings are written. Otherwise a bad host would be half-applied, and the card check, along with every request after it, would go to the wrong place. Once the host passes, it is stored in the document and under REMOTE/FLASH_AIR_HOST. The card check stays last, so it uses both the model and the host just entered. I'm reusing the same IsCardHost check the command line applies to --flashair, so both paths accept and reject the same entries.

For the travel time, EditParameters should call ApplySpinRanges on the document and ui.controls once OK has succeeded, and only then. Cancel must leave the range alone. The header comment on the dialog and on EditParameters needs updating to say this.

The tests should cover these cases. Bad hosts such as a path, a user@ prefix, a port that is out of range, and an empty string each show exactly one message with that host as the argument. The focus lands on the field, none of the settings are written, and the speed check remains unchanged even though it was toggled. A valid "IP:port" is stored in both the document and the settings, and with FlashAir off the card is never asked. A local card server with the folder laid out by init passes the check on model 1, and passes again on a second OK. Finally, the travel-time lower bound changes straight after OK (20 with the speed check on, 1 with it off) and does not change after Cancel.